When the calendar is open next to the year list and I delete a record from the list, the calendar keeps showing the deleted visit. Undoing the deletion does not bring it back either. The calendar should always match the ledger. That means a deletion, an undo or a reload in the list should show up in an open calendar straight away, without reopening it.

Today YearListWindow::LoadYear reads the ledger into year_ and calls fillList, so only the list itself is refreshed. Deleting and undoing go through this reload, which is probably why the list looks right while the calendar does not. MainWindow already connects aboutToClose and correctionRequested from the year list window in OpenYearList. Nothing there tells it that the year was read again. I want the list window to emit a yearReloaded signal at the end of LoadYear, and MainWindow to connect that signal to refreshCalendar. I still need to check that refreshCalendar exists and copes with no calendar being open. I prefer emitting from LoadYear over emitting from the delete and undo handlers, because every path that rereads the ledger, reloads included, then reaches the calendar without the list window knowing about the calendar.

The test opens the list, runs Command::ShowCalendar, and finds the CalendarWindow as a child of main. It first checks that there is one visit on day 5 of month 2. It then selects row 1, answers Yes to the confirmation and triggers deleteRowAction, and expects that day to be empty. Finally it answers Yes again, triggers undoAction, and expects the single visit to return. The test has to emit rowMenu's aboutToShow before each action so the actions' enabled state is current.